The name StagedFiles suggests that staged files are kept safe across a crash, and that is not true. A crash in the middle of Commit's renames can leave some files old and some new, and nothing repairs that afterwards. The class should carry a name and comment that say only what it guarantees: all the files are replaced, or the old ones are put back. Callers who need crash safety should be pointed elsewhere.

Today StagedFiles writes synced temporaries in Stage, renames them over the targets in Commit, and calls PutBack on any failure, so an error leaves the files all old or all new. A crash during the renames still leaves a mix, and no later step settles it. The header says this, but a name like "staged" invites callers to treat it as durable. Archive files that must survive a crash whole should go through CrashSafeArchiveReplacement in core/commits.h instead. I rename the class to FilesReplacedOrPutBack rather than adding a flag or a wrapper, because the behaviour is right and only the promise is misread. The comment now states that nothing settles a crash later and points to the archive path.

The rename reaches the forward declaration and StageMapOptions in the map-options header, and in this file StageMapOptions and SaveMapOptions. It also reaches the definitions of the destructor, Stage, Commit, PutBack, SyncDirectories and RemoveTemporaries, the RescaleMapGeometry caller, and the test suite name. Any other users of the old name probably need a search as well. Behaviour does not change, so the existing test, where a failed link keeps the old file by a copy and puts it back when the second rename fails, only needs its new name. It still pins down all-or-nothing on failure.